When a member takes an entry from the publish dialog's history list with the keyboard (▼, the arrows, Enter), the text he had typed in the memo is replaced. The keyboard stays in the list, or on ▼ once Escape folds the list. From there Ctrl+Z does not bring his text back, so he has to move back into the memo first. Undo and redo of the memo should work from the list and from ▼. The keyboard should stay where it is, the list should stay open or folded as it was, and nothing should be published.

Today the test for Enter on a history entry hides this gap. After Enter takes the entry, it puts the focus on `txtContent` by hand before pressing Ctrl+Z. A member using only the keyboard never does that step: after Enter the keyboard is still in `lstMessage`. If he presses Escape to fold the list, it lands on `btnHistPopup`. Neither a list widget nor a push button has anything to undo, and they do not pass the key to the memo, so Ctrl+Z there probably does nothing useful.

The first idea the code suggests is to move the focus back to the memo when an entry is taken. I do not want that. The list is placed right after ▼ in the tab order so the member can keep working in it, and moving the focus would probably fold it too. A dialog-wide QShortcut for undo could also fire while the memo has the focus, and then it would compete with the memo's own undo. So I will watch only the two widgets where the keyboard ends up: `lstMessage` and `btnHistPopup`. I install `TfrmUpload` as an event filter on both when the history popup is built.

In `eventFilter` I match keys against `QKeySequence::Undo` and `QKeySequence::Redo`, not a fixed Ctrl+Z, so each platform's own keys count. Any other key goes on to the existing handling. A matching key has to be handled at two stages. For `ShortcutOverride` I accept the event, so no shortcut anywhere else in the window takes it. For `KeyPress` I call `txtContent->undo()` or `redo()`. I return true in both cases, so the list does not treat the key as navigation and the button does not treat it as a click. The memo's own undo stack already holds the replacement from the history, so undo gives back what he typed and redo takes the entry again.

The edge cases are where the keyboard is and whether the popup is open. With the list open, after Ctrl+Z the keyboard must still be on `lstMessage` and `pnlPopup` must still be visible. After Escape the keyboard is on ▼ and the panel is hidden, and undo must not open it again. Redo after undo must restore the entry text exactly, including the Chinese entry. Nothing may start a post: the dialog must stay visible and `isPosting()` must stay false.

I will change the existing test in place. I drop the `setFocus` call, press Ctrl+Z straight from the list, and check that the focus is still `dialog.lstMessage` afterwards. I will then add a table-driven test with four cases: Ctrl+Z in the list; Escape and then Ctrl+Z on ▼; and each of those followed by Ctrl+Shift+Z. Each case types a draft into a fresh dialog and tabs to ▼. It takes the entry with Space, Down and Return, then asserts the memo holds the entry and the focus is in the list before pressing the case's keys. It then checks the memo text, which widget has the focus, and that the popup is visible only in the list cases. It also checks the dialog is still visible and not posting. Each case clears the memo and rejects the dialog so no draft carries over. At the end the test checks that no upload was requested and no message box appeared.

Some other work in the dialog is separate from this, such as how `btnMultiClick` keeps track of the published memo. It should not depend on the filter, but I still need to look at how the two interact before I finish.